The strain-state `Evaluate` runs on every iteration of the solver, and its compression-zone step is slower than it needs to be. Today the clipping routine also measures the zone (area and centroid) as it builds the polygon. That fusion costs time in the hottest path rather than saving it, and it makes the clipping routine harder to reuse. I want clipping to only produce the zone polygon. The zone's area and centroid should then be measured separately. Every result `Evaluate` returns (concrete force and lever arms) must stay exactly the same.

Right now the internal `ClipCompressionZone` takes a `PolygonSums&`. Its `append` lambda captures both `zone` and `sums`. Each time it appends a vertex it calls `AddEdge` from the previous vertex, and it adds the closing edge just before `zone.Close()`. `Evaluate` then reads `zoneSums.Result()`. The public overload that takes `a` and `c` has to build a throwaway `PolygonSums` only to satisfy that signature. The trouble with doing both jobs in one loop is that the accumulators sit behind a reference, and they are updated next to calls to `zone.Add` that can throw. The compiler probably can't keep the long double sums in registers, so it spills them to memory on every vertex. A separate measuring pass over a finished polygon is a tight loop with local accumulators and no such problem.

So the clipping routine loses the sums parameter. `append` goes back to adding the point and throwing `StrainStateError` with `kCompressionPolygonFullText` when the polygon is full. The closing-edge call goes away, and the wrapper overload no longer builds a dummy `PolygonSums`. In `Evaluate`, I clip into `compressionPolygon` and then call `PolygonProperties(compressionPolygon)`. I'll leave a short comment there saying why the two steps are kept apart, so nobody fuses them again. I'm not trying to tune the fused loop with local copies of the sums. That would keep clipping tied to measurement, and the wrapper would still need a dummy.

Results must not move. The old comment said the edges were added in the same order `PolygonProperties` uses, closing edge last. I still need to confirm that `PolygonProperties` really accumulates that way, so that the outputs match bit for bit. I also need to check that it returns the same zero result the old empty `PolygonSums` gave when the zone has no vertices, which covers an empty outline or a section fully in tension. Tests should compare `sums.concrete`, `armX` and `armY` exactly against the previous values for partial, full and empty compression. They should also confirm that overflowing the polygon still throws.